The accuracy tables report the twelve measures against the naive benchmark, but they have no scaled errors (MASE, RMSSE) and no bias (mean error). These scaled measures need a scale taken from the fitting rows alone. The same scale must serve both the fit table and the held-back accuracy table, so that the two can be compared.

Right now Sesion::Registrar calls CalcularMedidas twice. The first call covers the fitting rows, from FilaInicioPrev+1 through NumDatos, with tipo 1. The second covers the held-back rows, from NumDatos+1 through min(TotalDatos, NumDatos+V), with tipo 2, and only when values are held back and V > 0. MASE and RMSSE divide by the mean absolute and mean squared naive error. If each call took its scale from the rows it measures, the accuracy scale would pick up held-back values, and the two tables would not share a denominator. So I compute the scale once with EscalaDe(Ws) from rows 1..NumDatos and pass it to both calls through a new overload.

The old four-argument CalcularMedidas stays and forwards EscalaDe(e), so any other callers probably keep working. The batch Holt-Winters path needs the same scale on its common sums. EscalaDe uses a lag of 12 once there are at least 13 fitting values and a lag of 1 otherwise. With too few rows, or a scale of zero, MASE and RMSSE come out with no value. Tests should check that a held-back row stays out of the scale, and should cover the switch between the two lags at 12 and 13 values.